Drawing and hit testing get much slower as element trees get deeper. For every element they visit, the server asks whether the parent and all its ancestors are visible, and it recomputes opacity by walking up to the root. Each level therefore redoes work that the level above has just done, so a deep chain costs roughly the square of its depth. Drawing and hit testing should cost about one step per element, and what they produce should not change.

Today Server::DrawElement recurses into flow children by calling itself. Each call checks element->parent->IsVisible(), and IsVisible climbs to the root. Opacity comes from element->GetOpacity(), which calls parent->GetOpacity() recursively when compoundOpacity is set. The shadow's opacity comes from GetShadowOpacity, which computes GetOpacity over again. HitTestElement has the same ancestor check on every level. Across a chain of depth n that is quadratic work.

During the recursion, the fact that we reached a child already proves its parent and every ancestor were visible, because the parent returned early otherwise. The parent's final opacity is also a value we have just computed. So I keep DrawElement as the entry point. It checks the parent's visibility once, gets the parent's opacity once, and then hands off to a DrawElementUnder that takes parentOpacity and recurses only through itself. Element gains GetOpacityUnder(parentOpacity), and GetOpacity becomes a wrapper around it, so both paths share one formula. The clamp stays in the same place, and compoundOpacity still decides whether the parent's value multiplies in. GetShadowOpacityFrom works from the opacity already computed. HitTestElement gets the same entry-and-under split. I keep the entry wrappers instead of dropping the parent check entirely, because callers can start in the middle of the tree, and roots or positioned elements still need the full check once.

Edge cases: a hidden ancestor has to stop the whole subtree. An element with compound opacity switched off has to ignore parentOpacity. A root has no parent, so it starts from 1.0. Tests should use a deep chain of nested auto-sized elements and check that the draw output and the hit results match the old behaviour.